The upgrade history records each run, but an operator has no way to say which station ran it or which lot of boards it was for. Upgrade and loop runs should accept a station name and a lot. When no station is given, it should fall back to TOLVANE_STATION and then to the host name. When no lot is given, it should fall back to TOLVANE_LOT. An empty value should be refused, not ignored. The goal is that histories from many stations can later be told apart and reported on.

This file holds the session options every front end shares: a table `kSessionArgInfo` of five entries that usage texts are built from, `FileRuleError`, which refuses an empty value for each option that takes one, and `Store`, which picks the optional field to fill and refuses a repeat. Station and lot belong here rather than in the CLI alone, so the windows parse them by the same rules. I grow the table to seven. The header's declaration and its comment have to match that count. I add `station` and `lot` to `SessionArgs`. In `Store`, I extend the chain that chooses the field. It ends in `args.signature` as the catch-all, so the new names must be tested before it, or they would land in signature. Since each is a single optional like history, a second `--station` is refused the same way.

`NoFileName` speaks of files, keys and lists. A station or lot is neither, so I give each its own message ahead of the ternary rather than forcing them into "the X needs a file"-style wording. In `FileRuleError`, an empty but present value must fail. An absent one must pass, leaving the environment and host fallback to the identity code the header points to; I still need to check where that lives. The CLI's report command also takes `--station` and `--lot`, but as repeatable filters held in separate fields, so these session rules probably do not apply there. Tests should pin down:
- each value stored in its own field, not in signature;
- the refusal of a repeat;
- the exact messages for an empty value;
- the table's usage rows.